On the astrology screen, a screen reader does not reliably say which month, day or year is chosen in the birth-date lists. The chosen entry has to be exposed as the list's accessible value. It must stay right whether the user moves with the keyboard, the program picks the date (as when a saved reading is reopened), or assistive technology sets it. Without this, blind users cannot tell or set a birth date.

The astrology main screen has three combo boxes, cboMonth, cboDate and cboYear. Their accessible value either does not reflect the current entry or has no value interface that a screen reader could use to read or set it. The month runs January to December, the day 1 to 31 and the year 1900 to 2050. The selection can change in three ways: the keyboard, a direct setCurrentIndex call when a reopened reading restores its date, and the accessibility layer's setCurrentValue. A fix that only reacts to key presses would miss the program-driven path. So I want the value computed from the current index, and I want a value interface whose minimum maps back to the first entry. Setting a value through it should change the combo box itself, so currentText agrees afterwards. The accessible name should keep following the chosen entry too.

The test should cover all three lists in one pass. For each list it should first check that valueInterface exists and the value starts at the first entry. Then it tabs to the list, presses Down, and checks that value and name both show the next entry. Next it sets the last index from code and checks the value. Finally it sets the interface's minimumValue and checks that both the value and currentText return to the first entry. Whether a custom accessible interface needs registering for these combo boxes still needs a look.